An entry's explanation text in the page view's map list can be far too long for its row. The "日志" link beside it should still end before the download button, and the text should be cut with "…" so it fits. Short texts stay whole, and markup is shown as typed, never rendered.

The explanation label (control 1017) probably takes the entry's text as given, and the "日志" link (1063) is placed right after it. A long text then pushes the link over or past the download button (1022), so it can no longer be clicked. The label may also auto-detect rich text, which would render "<b>粗体</b>" as bold. I want the label fixed to Qt::PlainText and the text cut with a trailing "…". The cut should go where the label's drawn width still fits, with the link starting exactly one pixel past the label's right edge and ending before the button. A text that fits keeps both its text and its geometry.

In the cases I test, the ellipsis appears exactly when the text is longer than 40 characters. Forty-one 'w's must be cut, and a nine-character markup string must not. A string of 512 × 1024 '说' characters must not stall the layout. So I bound the text by characters before measuring it with font metrics rather than measuring the whole string. The test runs all three texts and checks the link's position against the button, the label-to-link adjacency, the plain-text format, the ellipsis and the measured width.